The renamer's saved last-folder file is rewritten in place by truncating it and writing the new path. A crash or kill mid-write can leave it empty or half-written. Saving the last folder should replace the file whole, so a reader always sees either the old path or the new one.

Today writeLastFolder opens programFolder / "dir.txt" as an ofstream with trunc and streams the line plus a newline into it. The truncation happens first, so there is a window in which the file is empty or partial, and a killed process leaves it that way. The project already has text::writeFileAtomically. It writes a temporary file in the same folder, flushes it and renames it over the target. So I only need to include text/atomic_file.h and hand it the finished line plus "\n". Hand-rolling a temp file and rename here would be a second copy of that logic. The trailing-slash normalisation stays exactly as it is.

The settings test should show that the file is replaced rather than edited in place. A hard link to dir.txt named old.txt gives me that. After writing "/srv", readLastFolder returns "/srv/", and old.txt still holds "/srv/www/中文/". A truncating write would have changed both names, since they share one inode.